The main editor window's class inherits the generated Designer form class, so every menu, action, toolbar button, the MDI area and the status bar are public members of it. Any file that includes the main window's header must also pull in the generated form header, and any code, tests included, can reach into the widgets directly. I want the generated form kept as a private detail of the window's own source files, with the header free of it. Behaviour must not change: the same menus, hints, shortcuts and enabled states. Tests should find widgets by object name.

Today TfrmMain gets its widgets by inheriting Ui::TfrmMain. The constructor calls setupUi(this) and then uses bare names everywhere: mnuFile, mnuFileNew and the other menus get their status tips copied onto their menu actions, ConnectHandlers binds mnuFileOpen, cmdOpen and the rest, FormCreate fills cmbDocType, and ClientArea, StatusBar and mnpFileNew are used directly. Because of that inheritance the header has to see the full generated class, and every widget is reachable from outside through a TfrmMain pointer.

The inheritance is the cause of both problems. Making it private would hide the widgets, but the header would still need the complete generated type to name it as a base. So I will hold the generated form as a member through std::make_unique<Ui::TfrmMain>() in the constructor's initializer list, with the header needing only a forward declaration. That is why this source file now includes ui_fmain.h itself, and why every widget reference gains a ui-> prefix. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. TfrmMain::~TfrmMain is already defined out of line in this file, after the new include, so that holds; the header still needs checking to make sure nothing there defaults the destructor inline.

Order and lifetime need some care. The ui object is built in the initializer list, before the body runs, so it exists when ui->setupUi(this) is called right after InitFormResources, as it was before. The Ui struct only holds pointers to widgets that Qt parents to the window, so destroying it frees nothing twice. FormDestroy still calls ui->ClientArea->disconnect(this). Members are destroyed only after the destructor body finishes, so ui stays valid during any cleanup there.

The other source file that works on the form, the one with UpdateMenuItems, uses the same widgets by bare name, so it needs the same include and the same ui-> prefix throughout. Everything else that reached into frmMain's widgets directly has to change too. A project-wide search will catch any I miss. I also rewrap the subWindowActivated connection's lambda because the prefixed line gets too long, without changing what it does.

The tests depend on the public members the most. The frame tests read frame->mnuFile, frame->cmdSave and so on. They should instead look widgets up by object name through helpers such as Child<QMenu>(frame, "mnuFile"), Item and Button. The layout test builds its own QMainWindow plus Ui::TfrmMain to check captions and shortcuts. It can keep doing that, since it includes the generated header itself. Its local variable, currently named frame, should be renamed (form) so it no longer shadows the fixture's frame.

The tests should pin down that nothing visible moved. The menu status tips on the four menu actions must still match the expected hint texts. The Search menu title must still be "Search". The enabled-state string from UpdateMenuItems must stay "0000000000" with no window open, even with text on the clipboard. The lookups also check that the object names in the form still match the old member names. A lookup on a misspelled name should probably fail loudly rather than return null quietly, and that is worth confirming in the helpers.